Our image and sound encoders write file magic and chunk tags (DDS, DXT1, BM, RIFF, WAVE, fmt, data) as hand-spelled character lists. This is noisy, easy to mistype and inconsistent with how the numeric header fields are written. Tags should read as plain strings, and the output bytes must stay exactly the same.

Right now PutDdsHeader and EncodeBmp24 write their magic bytes by inserting a brace list of chars into the byte vector, such as 'D','D','S',' ' and 'B','M'. The fourcc 'D','X','T','1' is written the same way. The WAV synthesizer does the same for RIFF, WAVEfmt and data. Every other header field goes through small writers like Put32 and Put16, so the tags are the odd ones out. The brace lists are also hard to check by eye, especially the trailing space in "DDS " and "fmt ". I'll add a small tag writer that takes a string literal and appends its characters. It should sit next to Put32 so every encoder can use it, and I still need to check where those helpers are declared. A per-format constant array would also work, but a string argument keeps each call site readable and works for any length.

The one edge case is the literal's terminating NUL, which must not be written. A 2-byte "BM" and an 8-byte "WAVEfmt " both have to come out at exactly their visible length, or every later offset shifts. For example, the BMP header still declares a 54-byte data offset. While touching the picture painter I'll also build the numbered label with separate appends instead of concatenating a temporary, which is probably just as clear. Tests should compare encoded headers byte for byte. They should check the leading magic, the DXT1 fourcc position, and that the BMP file size field still matches the real output length and the WAV RIFF size field is still 8 less than it.